Reading a large file, or writing one, now happens as long work that shows its progress and keeps the windows answering. Reading can also be cancelled. What the application does at the end of a session has not caught up with this. A SIGTERM, SIGHUP or SIGINT, or the session manager's question, can arrive in the middle of such work. When it does, the main form's close query runs against pages that are still changing. Also, a read the user cancels should end quietly, with no error box.

Today EndRequested and SessionCommitData both go straight to Dispatch with Main->CloseQuery(). Neither checks whether long work is under way. Because the windows keep answering during long work, a signal or an XSMP query can be handled while a file is still being read or written. Dispatch catches Exception and std::exception and shows the message. A cancel is presumably raised as an exception (EAbort, which derives from Exception), so it would come up as an error report. I add a catch for EAbort ahead of the Exception catch and let it pass silently.

The two end paths need different handling. A signal has no deadline. So when TLongWork::Running() is true, I ask TLongWork::Cancel() to stop the work where it can. I then defer the request with TLongWork::WhenDone, which re-enters EndRequested once the work has finished. The FEndWaiting flag, set through std::exchange, makes sure repeated signals register only one callback, and the callback clears the flag before it asks again. Writes are never cancelled, so the question has to wait until they end. The session manager, by contrast, wants an answer now, and I cannot run the query against half-changed pages. So in that case I cancel the work and call Manager.cancel(), and the user can log out again. A test should check three things: a second signal during a read yields exactly one close query afterwards; a cancelled read shows no message; and a session query during a save is refused without touching the file.